The table of branch targets for parallel and race calls costs a separately allocated vector per call. A parallel block with a hundred thousand strands carries a lot of overhead this way, and growing the table can leave much of it unused for the program's whole life. The branch targets should use compact memory while calls keep behaving exactly as they do now.

Right now ensure_decoded builds a std::vector<std::size_t> of group addresses for each CallParallel or CallRace op and appends it to branch_targets_, with Decoded::operand indexing that list. start_branches then reads targets[i] and compares each one with kNowhere. That is one heap allocation per call plus eight bytes per target. I'll flatten everything into a single vector of uint32_t: each call's targets are stored one after another, and operand gives the offset where its run starts. I count the targets in a pass before building and reserve exactly that many, because doubling growth would waste up to half of a large table.

Thirty-two bits can't hold every possible address. So a sentinel, kNoTarget (UINT32_MAX), covers two cases: a missing group, and a group at an address of kNoTarget or above. A new helper, branch_target, falls back to looking up the name in groups_ when it meets the sentinel, and returns kNowhere if the name isn't found. The rest of start_branches, which loops over the targets, has to switch to this helper as well.

Tests should pin down three things. A missing group must still fail with invalid_call. Several parallel or race calls in one program must each resolve their own branches through their offsets. The targets of a race must be read correctly after a parallel call that comes before it.